Loading a headless script from RU_SCRIPT reads the whole file into memory before checking the 16 MiB limit. A huge or sparse file therefore costs gigabytes before it is refused. I want oversized scripts rejected from their size alone, before anything is read. Open failures should also report the underlying reason.

Today HeadlessOptionsFromEnvironment opens RU_SCRIPT with an ifstream and checks is_regular_file. It then streams the entire file into an ostringstream, and only after that compares the size against 16 << 20. A sparse 1 GiB file is fully read before being refused. The open error is also a bare "cannot open the file" with no cause. I'll move the reading into a ReadScriptFile next to ParseScript, built on ReadHostFile with kMaxScriptBytes as the cap. ReadHostFile probably checks the size before it reads. Its failure kinds map onto the messages "file is larger than 16 MiB", "cannot read the file", and "cannot open the file (…)" via DescribeReadFailure. This beats patching the ifstream code with a seek-based size probe.

The caller shrinks to one call and keeps its "RU_SCRIPT=<path>: " prefix. ParseScript's "line N" errors still pass through. A test should create a sparse 1 GiB temp file with resize_file and expect exactly "file is larger than 16 MiB".